When the walker reports array elements, it turns each element's index into a decimal name using a general formatting call. This runs once per element, so large arrays pay for it over and over. I want the index name produced more cheaply, with the same digits as today.

Whenever name.index is non-negative, Walker fills ev.name from a local 24-byte buffer, digits, using snprintf with "%lld". Before the handler is called it stores the returned length in ev.name_length. snprintf has to parse a format string and handle locale and the general case, and this path runs for every array element. That makes it a likely hot spot in array-heavy input. I'll write the digits myself instead. I fill the buffer backwards from its end, taking v % 10 each step. A do/while loop makes index 0 still produce "0". I then point ev.name at the first digit and set the length to end minus that pointer. This skips any null terminator, which the length already makes unnecessary. It also removes the separate write-then-measure step.

The guard is index >= 0, so the value is never negative. I convert it to uint64_t so no minus sign is needed. Twenty digits is the most a 64-bit value can take, which fits in 24 bytes. I should check that cstdint is included, and whether any handler expects ev.name to be null-terminated. Tests should pin index 0, single and multi-digit indices, and a large index, checking the text and name_length exactly against what snprintf gives today.